Controls on the calculator form are named in too many places by loose strings and indexes, such as a name-and-index pair for the answer labels or a bare name for the divider line. A typo or wrong index only shows up when the program runs, and the engine, the Qt window and the tests each spell the same controls their own way. I want the calculation tests to name these controls the same checked way the rest of the code does, with the same assertions on answers and error messages as today.

Today the calculation tests build control ids inline. They write {"Label1", 1} to seed a stale caption, {"Line3"} to hide or query the fraction line, and answerOf reads the line's visibility the same way. In the engine the answer parts are an int enum combined with a string_view "Label1". WidgetProperties looks widgets up by name and index, asserts when a name is wrong, and decides whether to refresh the spoken answer by comparing the name with "Label1". Nothing ties these spellings together, so a misspelt name is only found at run time.

I'm moving to one shared definition of the form's controls. It gives typed ids, so Label1[i] and Line3 become constants that every layer includes, and each row can carry facts such as being part of the answer. I prefer this to keeping the string pairs with a central list of names. Strings would still compile when wrong, and the engine's enum could not be passed where a ControlId is expected. The Qt test fixture's control and click helpers also need to take a ControlId. The form header hides the new include from moc, which chokes on the C++20 headers. The fake form probably now keeps its recorded messages behind an accessor, so these tests call messages() rather than reading a member.

The tests must pin down the same behaviour as before. The stale "99" in the numerator and a hidden line are cleared by every calculation, error or not, and no message box appears. A missing denominator gives exactly one critical message with the Japanese text and title shown, and leaves the answer empty even with "5" seeded in the integer part. Only the way controls are named and messages are read should change in this file.